Closing the program can hang. When session jobs are torn down, the destructor stops the jobs and then waits on both worker threads. A job that does not notice the stop, such as a split stuck on the disk, holds up shutdown. Teardown should still give the split time to put its original back. After that it should stop waiting. A job still running then finishes on its own, with nothing left to hand its answer to.

Today SessionJobs runs its work on two juce::ThreadPool instances, pool and besidePool. The work goes in a nested Job class that derives from ThreadPoolJob. The destructor calls removeAllJobs on each pool with stopTimeoutMs. Even so, the pools are members, and destroying a ThreadPool joins its threads. A job that ignores its stop test can therefore still hold the destructor. I am moving to the project's WorkerPool, constructed with a thread name. Each job becomes a lambda that takes a WorkerPool::StopTest. The job's stop test combines that with the stop flag it already had. Its answer is still posted through a WeakReference to the message thread and dropped once the owner is gone, so a job that outlives its owner can finish without harm. The job needs only the values it captured.

In the destructor I cancel both pools. I wait, up to stopTimeoutMs, only on the main pool, because only the split writes files; the beside judgement only reads. The Job class and its forward declaration go away, and add takes a WorkerPool&. The other pools in the project move to the same type. A test should check that the destructor returns even when a job stays running. It should also check that a job finishing late is never handed to the gone SessionJobs.